These view tests build a fresh editor window for every test case and tear it down afterwards. Most of them do not care how a window starts. They only need a view to set values on and inspect, so rebuilding it each time makes the suite slow. The wanted outcome is that tests share one window wherever starting fresh does not matter. Tests whose subject is what building a window registers, or what a view built on preset values finds, must still get a window of their own. Every window must be gone when the test case ends.

Today each test calls m.build(), optionally with a user type and a lambda that presets the FakeMemAPI, and cleanup() calls m.tearDown(). That throws away the whole window after every test. The form, label, rate and worker-thread tests only set values through m.api and read the view back, so one window would serve them all. The fixture now offers reuse(), putAside() and tearDownAll(), so I switch those tests to m.reuse(), passing the same user and preset lambda where one was given. Cleanup becomes m.putAside(), and a new cleanupTestCase() calls m.tearDownAll() so nothing outlives the test class.

The obvious alternative is what some sibling test files do: a single window from init() that is torn down only in cleanupTestCase(). That does not fit here, because two tests really are about a window's start. registrations() counts what building a view registers (1065) and checks that ending it removes them, so it keeps m.build(). I add a comment there saying it needs a window of its own. The label/names test first sets values on a live view and then checks that a view built on those values finds the same names. For the second half it needs a new build, so I call m.putAside() before m.build(Administrator, ...) so that the reused window is not in the way. I probably need to check how putAside and build interact in the fixture, so that the built window is not mistaken for the shared one later.

One edge case is leftover state. A reused window carries whatever the previous test set: set formats, processes, labels and sources. Tests that call setSets or write sources before checking should be fine. But anOutputLabelTouchesOnlyItsColumn compares against a "before" snapshot taken after its own setup, and that snapshot stays valid. I assume reuse() with a preset lambda reapplies those presets and the user type. That needs a look in the fixture.

Tests should still pin down the registration count and its removal, the preset-built view finding the names, and every reused test passing in any order.